Two template-taking routines, the key-template one and the object-template one, each copy an entry's value bytes and read a CK_ULONG out of them with the same hand-written lines. I want one shared place that does this, so the two paths cannot drift apart in how they read values.

Today stTakeKeyTemplate and takeTemplate both cast a.pValue to bytes and build an StBytes from it. They treat a null pointer as empty. If the copy is exactly sizeof(CK_ULONG) long, they memcpy it into a local ul, which otherwise stays 0. Any later fix, for example to the null handling, would have to land in both places. I'll declare a helper in this header next to stCheckTemplateEntry. It returns the value bytes and writes the number through an out pointer, always resetting it to 0 first. The callers keep their checks and the stTokenSetsAttr test in the same order.

Returning both things from one call keeps the existing locals and switch bodies unchanged. The null case still rests on stCheckTemplateEntry having already rejected a null pointer with a nonzero length. The helper itself only reads ulValueLen when p is non-null. Tests should pin that a 4- or 8-byte value per the platform's CK_ULONG yields the number. Another length should yield 0, and an empty or null value should give empty bytes and 0.